Two problems in the text report. First, numbers placed into its fixed-width fields (the mole-percent composition cells and the capacity table cells) can come out as digits cut off at the field width. A large meter at high pressure, with capacities of seven digits, or a percentage like 0.1007, can then print a wrong value. Each number should be rounded to what fits, so it still reads back as its value. Second, when the report file cannot be written, the program raises an internal error. It should return a failure that says why, such as a missing folder, so the user is told the real cause.

Today the composition lines take the `.value` of `ComponentPercentageText` for the left and right components. The capacity table takes prepared text cells from `CapacityCells()` and sets each into a `%8s` field. Both paths hand the report text that was made without regard to the field. When a value is longer than the field, what shows is probably a truncated string rather than a rounded number, which is wrong by whole digits. `SaveReport` calls `WriteFileAtomically` and, on a false result, throws `InternalError("SaveReport() error")`. A plain I/O failure is thus treated as a program bug, and the reason is lost.

For the numbers, I will build them from the underlying doubles with `NumberInWidth`, passing the field width and the most places wanted. The constants are 5 wide with up to 6 places for percentages, and 8 wide with 2 places for capacity cells, so the number itself gives up precision to fit. `PercentText` wraps `ComponentPercentage`. For capacities I take the raw limits from `FlowLimit(kind, selector)` instead of the precomputed table. A missing limit prints `kInvalidValueText`, as an invalid cell should. I must keep the cell order exact: rows 0–2 use selector row+1 with kinds 1, 0, 2 for minimum, maximum and extended, and row 3 uses selector 0 with kinds 4, 3, 5. Whether `NumberInWidth` handles a value whose integer part alone exceeds the width still needs a look in that helper.

For saving, `WriteFileAtomically` now yields a result with `ok` and a reason, so `SaveReport` simply returns it and the header comment changes to match. Callers of `SaveReport` that relied on the exception need a look: they must now check the result and show the reason to the user. The existing test expecting the "SaveReport() error" internal error goes away.

Tests should cover these cases:
- A missing folder gives not-ok with reason "No such file or directory".
- An empty path fails.
- A good CSV save matches the in-memory report.
- With nC4 at 0.1007 % the composition line shows "(nC4) 0.101 ".
- With a large ultrasonic meter at 3000/1000 psi and 1000000 ft3/min, every one of the 4×3 capacity cells parses back to its `FlowLimit` value, rounded to the digits shown, in the kind order 1, 0, 2.